Typing a name into the visit search rereads every matching visit on each keystroke, which is slow once a clinic holds years of visits. Each key that only extends the name typed should instead narrow the visits already listed. That must never change what the staff sees: after every key the list has to equal what a full reload would list. This includes when a visit is stored, renamed or deleted between two keys, on this desk or on another computer. It also includes Latin letters, which match either case, and typed wildcard characters. The visit list tests should guard this.

The search box calls SearchVisitsByName at each change. Today that runs the visitsNamed query with the name wrapped in % on every key, over every visit. I am making a key that only adds to the listed name narrow the rows already read. A shortcut like that can quietly list something different from what the database holds, so this test file has to pin the promise that narrowing keeps: whatever the keys, the list equals fullReload for the whole text typed so far.

The new test types a first part with replaceText, checks it against a full reload, and optionally runs a statement. It then types the rest one key at a time with VisitDesk::type and compares the list again. I seed a handful of names chosen to make narrowing go wrong if it is careless: 张三, 李四, 张三丰, Zhang, zhangsan, a bare 张, and 小张三丰, where the match is not at the start. The kVisits generated visits sit on top of them. The last check is that no message box appeared.

The rows go after the ways narrowing can be wrong. Another copy can rename 李四 into the search, and only a reread finds that name. It can rename 张三丰 out of the search or delete it, and both leave a stale row if I only filter what is listed. It can also store a new 张三丰. The desk's own connection can make the same rename. I keep that case separate because the way the desk tells whether anything was stored meanwhile probably has to notice its own writes as well as another connection's, and it is easy to miss one of the two. Three rows use no change at all. "z" then "HA" checks that Latin letters, which the pattern matches in either case, do not go through a case-sensitive contains. "张" then "_丰" checks that a typed wildcard is not treated as a literal character. narrowsSearch refuses both, and the test pins that refusal from the outside.

The change statement runs on a second Connection opened on Paths::databaseFile() with the clinic password, or on desk.db(). I open the other connection in both branches so that the only difference between the rows is which connection writes.

While I am here, two things in the existing tests need fixing. addVisits puts a recursive insert inline inside QVERIFY. In a void helper, a failed QVERIFY only returns from the helper, so the test carries on with no visits and fails later with a confusing message. The numbered-visit insert belongs on the desk fixture as storeNumberedVisits, where other test files can probably reuse it. The helper keeps closing desk.f.main.记录集1 afterwards. I also add QVERIFY(desk.ready) right after each desk is built. A desk whose database did not open should stop the test at once rather than surface as wrong row counts. The busy-database tests check OtherCopy the same way.

What the test must hold: equality with a full reload after the second part for every row, including the ones where another copy changed data. It should not assert how the list was produced, so it stays valid whether a key narrows or rereads.